The JPEG gallery writer decides how thumbnails are produced. It takes a worker count and hands each caller a ready-made thumbnail pipeline. Both callers, the GUI menu command and the command-line page writer, already choose their own worker count and drive their own progress. The writer should only hand over the gallery's pictures, and each caller should build and run the thumbnail work itself.

Today `html3Click` passes `thumbnailWorkerCount()` into `writeJpegGallery`, and the callback gets a `ThumbnailPipeline&` that the writer has already built. `TForm1::writeThumbnails` then reads `pictureCount()` from it and drives the progress dialog. The command-line path does the same with `jobs`. So the writer owns a choice it never uses itself. It also forces the header to forward-declare `ThumbnailPipeline` just so the member can take a reference.

I plan to change the callback to receive the pictures by value, a `std::vector<GalleryPicture>`, and drop the worker-count argument. `writeThumbnails` then moves the vector into a local `ThumbnailPipeline` built with `thumbnailWorkerCount()`. The CLI callback builds its own with `jobs`. Taking the vector by value and moving it avoids a copy and means the pipeline clearly owns its inputs. This .cpp has to include JpegGallery.h and ThumbnailPipeline.h, and the header's forward declaration goes away. The header probably still needs `GalleryPicture` and `<vector>` visible, which I still need to check. Cancellation through `GalleryCancelled` should behave as before. A test should check that a gallery callback receives every picture in list order and that the pipeline count matches.